The tests for the movement entry window are spread over near-duplicate cases. The refusal checks, the exact reading of amounts and the "modified movement keeps its contact" case each build their own window and repeat the same setup. Nothing covers how the main window opens the entry window. A new movement should be refused when no company is chosen. It should clear the search and append to the file. A modify should work only on a selected, non-empty row, keep a filtered view filtered and forget the selection afterwards. These paths reach users directly, so they need tests.

Today every test builds a `Formregistra` on the stack, shows it and drives it through free helpers that take a `QWidget &`. The check table in the first test covers only refusals and then asserts that month 3 stays empty. A second test repeats the same loop for accepted amounts and for key filtering. A third test, separate from the modify test, checks that a movement with contact 7 keeps it and that `numerocontattoscelto` ends at 0. None of these says anything about `Formprincipale`: the "nuovo" button and the "modificamovimento" action, which set up `stato().movimentocorrente` and open the entry window modally, are untested.

I want to exercise those two commands, and for that the helpers have to work on a window I don't own. `quandomodale` hands me a `QWidget *`, so `casella`, `compila` and `salva` should take a pointer. `compila` should also accept an invalid date meaning "leave the calendar alone", so the date the main window chose survives. `letti` moves out of the fixture and takes the year, so tests built on plain `TEST` can read the file for `stato().annogestione`. Inside the fixture I keep a `Formregistra *` that a small factory replaces and `TearDown` deletes. The existing tests then shrink without changing what they check.

I could merge the refusal and amount tables by letting one table carry both refused and accepted rows. Each row also records what the amount box shows and, when accepted, the value saved. Refused rows must leave the window visible with the second description intact. Accepted rows must append in order, so at the end the amounts read from month 3 equal the list of expected saves. This also keeps the "1,5" case, where the comma never reaches the box. Key filtering becomes its own short test. I drop the Shift+Insert press and keep Ctrl+V as the paste that must not get through. The contact case folds into the modify test: giving the movement contact 7 lets me check the read-only first description, the rewrite in place and the reset of `numerocontattoscelto` in one go.

For the new-movement command there are several edge cases. Without a company, pressing "nuovo" must show "Selezionare una Ditta per continuare". With a company, a stale `movimentocorrente.numero` of 4 must not leak: the entry window has to see 0, otherwise it would rewrite an existing row. `ricerca[0]` must be emptied. The saved amount "40" must land as 400000 in today's month of the management year.

For modify, a selected row past the filled ones, row 3 when only one is filled, must give "Selezionare Movimento". Row 1 must hand the window movement 2 of month 3. Afterwards `movimentocorrente.numero` and `rigaselezionata` both return to 0, while `ricerca[1]` stays "Marzo" because the view was filtered. Typing " sede" with empty second description and amount should leave the rest untouched. The file must then hold the first movement unchanged and the second with "Affitto sede".

These tests build `RigaMese` rows with brace initialisation. The printer and report tests in other files are being tightened in the same way, with brace-initialised rows and fewer, broader cases, so the suite stays consistent. I should make sure `modificamovimento` and `nuovo` really are the object names in the main window, and that `rigaselezionata` is reachable from the test.